Each client in the stress harness writes correction records named only by its index and sequence number, such as "c3-17", and seeds its random generator from its index alone. Running the harness twice against the same database therefore produces identical names and identical random choices, so records from an earlier run collide with new ones. Names and randomness should differ from run to run.

Right now RunClient seeds c.random with 1000 plus c.index. Correct builds names as "c", then the index, then the incrementing seq. Both depend only on the client's position and progress, so a second run against a database that keeps earlier rows repeats the first run exactly. The new names clash with existing ones and the random department choices replay the same sequence. I already have a value that changes per run and is shared by every client in it: the start time passed as argument 3. All clients wait on it before they begin.

I'll read startAt before seeding, which means moving its parse up from below the Watch/connect setup. I'll store a short run tag in SClient, built from startAt divided by a million, taken mod 100000, and printed in base 36. That tag becomes the first segment of the name, in place of the fixed "c". The seed becomes the same scaled startAt plus the index, so clients within a run still differ from each other. A random UUID would also be unique, but using the start time keeps all clients of one run under a shared, short prefix. The mod means tags repeat after some span of time, which I think is acceptable for a test harness. A test should check that two runs with different start times write disjoint names.